The backlog test's size can be changed through an environment variable, and the sanitizer build uses that to run fewer containers. So the same test checks different things on different builds. It should always use 5,000 containers so that it means the same thing everywhere. Separately, one container in the outcome table should be renamed to "unknown.zip", a name the file already uses.

Today ABacklogBeyondTheDescriptorLimitGivesOnePackagePerContainer gets its count from backlogSize(). That helper reads ZEM_BACKLOG_CONTAINERS with std::getenv and uses the value if atoi gives something positive. Otherwise it falls back to 5000. Its comment says the ASan build sets fewer. The test's point is to go past the descriptor limit, which it lowers with setrlimit after saving the old value. A smaller, environment-driven count weakens that check without any sign of it, and a run can end up testing less than its name claims. I will drop the helper and set the count to 5000 inside the test. That is simpler than, say, clamping the override to a minimum. It also means <cstdlib> is no longer needed for getenv/atoi, so it goes. Any build script that still exports ZEM_BACKLOG_CONTAINERS needs a look, since the variable will simply be ignored.

I still need to confirm that 5000 stays above the lowered descriptor limit the test sets, so that it really exercises "beyond the limit". The test should still require exactly one package per container. In EachKindOfContainerHasItsOutcome, I rename the "unknown-type.zip" entry to "unknown.zip", the name the claim test checks with isClaimed. Its expected outcome does not change.